Looking up the same bracketed field text, such as <d0."Fee">, over and over during a report should cost less. Today each look-up appears to search the script's items again and check again whether the script's Get is the report's own. Any saved answer must still be correct. If a script item with exactly that name is added later, it must win over the data field. If the application replaces the script's Get with its own, bracketed fields must go through that function. Tests should hold both behaviours in place.

The report already keeps a parsed form of each field expression in FFieldReferences, built through FieldReferenceOf. GetNamedValue then tries, in order, the system variables, the application's event, the report's variables and the script's own items. I want to save two answers. One is that the script holds no item of this name. The other is whether Get is the report's. The risk is stale answers. A test that reads <d0."Fee"> as a field and then adds a script variable named exactly "<d0.\"Fee\">" must get 42, not 7.

I will tie each saved answer to the script-wide TfsScript::ItemsVersion counter. It moves on every add, remove, removal by registrar, clear, and on making or freeing a script, and look-ups leave it alone. That is simpler than having every script tell every report about its changes. For Get, the version alone is not enough. The chain of parent scripts and the found method pointer must also match. The report's event and its variables are probably still consulted each time, since they are not covered by the version.

For the test, I give d1 a second field, "Name", so a reference the cache has not seen yet still has a field to read. It first yields 7. Then I remove the report's Get with Remove and register a replacement through AddMethod. The expected result is "mine d0.\"Name\"", which shows the inner text is what is passed. I delete the old Get only after the Calc, so the new method cannot reuse its address. The test also pins that the errors list stays empty.